When a fixed-length file whose character set is UTF-8 is exported to comma-delimited text, invalid bytes in its values should be written as U+FFFD. The export should also count them in its result and report them in a message, the same way it already does for delimited input. Fixed-length fields are cut by byte width, so a multi-byte character can be split across two fields. Each broken half then needs to count as its own replaced place. The warning and the count must match what actually lands in the output.

For delimited UTF-8 input, the existing test CountsTheBytesInvalidInTheSet already pins the behaviour. Invalid bytes come out as EF BF BD, and the file's path gets a message about places that are not valid UTF-8 text. Fixed-length input reads differently. The schema gives widths, and those widths count bytes. A field can therefore end in the middle of a character: with a width of 4, "Köln" splits into "Köl" and "n", and "Anné" splits right through the two bytes of "é". I need the fixed path to apply the same replacement and feed the same counter and message. That probably means routing fixed fields through whatever helper the delimited reader uses. I still need to check how the fixed reader builds its values and whether it touches the replacement count at all.

The key decision is where decoding happens. I could validate the whole record before cutting it. That would see "é" as one valid character, though, and count nothing for it, even though each cut half ends up as a lone byte in a different output field. Counting after the cut matches the output, where both halves become U+FFFD, so the "é" is two places. Cutting on character boundaries instead would go against the layout, whose widths are bytes.

The test should cover three rows. In the first, the cut falls just after the "l" that follows a complete "ö", which must stay intact with nothing counted. The second holds a lone invalid byte inside a field. The third has an "é" split between the Name and Num fields. The test should pin replaced at 3, the single message naming the input path with "3 places", and the exact output bytes, including the carriage-return line ends.